Success-or-failure results are reported in two different styles. File saving and opening return a result type whose name ties it to game records. The record checker and the byte conversion instead return an optional string that holds the reason for a refusal. Helpers that need a result, such as the forked-child test runners and the dialog that shows a failure, are tied to the record-specific type. I want one general result type used everywhere a step can succeed or fail with a message, so that checks, file I/O, tests and the UI all work with the same thing.

This file holds the test helpers that run an operation in a forked child. RunInChild takes a `restrict` callback, which can return a skip reason, and an operation typed as a function returning RecordResult. In the child it either reports "S" plus the reason, or runs the operation and writes "O" or "E" followed by the result's Message() into a pipe. RunAsNobody, RunWithFileSizeLimit and RunWithFileBound each build their own restriction and pass the operation straight through. Only Ok() and Message() are used on the result, so nothing here depends on it being about records.

Once the result type becomes the general Outcome, I change the std::function parameter type in RunInChild and in the three public runners, and the local that holds the operation's result. The declarations in the header change to match. The wire format to the parent, meaning the "S", "O" and "E" prefixes followed by the message, stays as it is, so the parent-side parsing needs no change. I could keep RecordResult as an alias and leave this file alone, but that keeps two names for one idea, which is the thing I want to remove.

Callers change along with this. The test that runs ReadGameRecord as nobody returns either the read result or Outcome::Failed from a conditional, so both branches need the new type. ReadGameRecord now asks CheckGameRecord for an Outcome and forwards its Message() on failure. ToBytes returns Done or Failed instead of an optional reason. The window's save path hands WriteGameRecord's result straight to ShowFailure, so ShowFailure probably now has to do nothing on success; I still need to check where it lives now and that it behaves that way. The existing child-based failure tests are the check here: they should still skip, succeed or fail for the same reasons and with the same messages.